Drawing a test page on screen quietly changes the test record: showing the energy page rewrites the stored axis scales as a side effect of painting. This means a page cannot be drawn from a read-only record, and redrawing is not repeatable. Also, the language, band and THD method used on a page can only come from flags stored in the record, so a caller cannot show or print a page in another language or method without editing the record. Drawing should only read the record, with those display choices passable per call, while existing callers keep working unchanged.

Today drawScreenPage takes a mutable TestRecord and hands it to drawPageOf. That function first calls prepareScreenPage, which runs updateEnergyScale when currentTest is KindEnergy and resultsShown is non-zero. Only then does it pick a page. Every kind has an English and a Chinese entry point chosen by r.chinese. The pages also read the record's thdCsa and wideBand flags themselves. drawPrintPage works the same way, except that the Chinese comprehensive print is always called with printer family 0. So painting mutates state, and the display choices are fixed to what the record holds.

The cause is that preparation and painting are fused, and the options live inside the data being drawn. I want drawing to take a const record plus a set of display options: language, THD method and band. Preparation should become its own step, which I'll call prepareShownPage, run by whoever makes a page the shown one and before printing it. The energy page header should say exactly that. It should also keep the rule that a record whose scales are still 0 draws with the scales the preparation would give, so an unprepared record still prints sensibly.

I could keep the English/Chinese pairs and just thread a flag through, but then THD method and band would still be read from the record. Passing one options object to a single entry point per kind is simpler. The comprehensive file already has an internal drawComprehensiveScreen and drawComprehensivePrint taking a bool, so I can make those public and delete the wrappers. compTexts should take its method from options.thdCsa instead of r.thdCsa. The headers should say which options each page honours: all three for input; only the language for phase, output, start and energy; language and THD method for comprehensive. With one print entry point, the Chinese comprehensive print now receives the real printerFamily rather than 0. The header describes the family as turning the English side labels, so I still need to check that the Chinese path does not start behaving differently.

To keep callers compiling, I'll keep overloads without options for drawScreenPage and drawPrintPage. These overloads forward displayOptions(r), which builds the options from the record's own flags. The screen overload now takes const TestRecord&. The PagePart cropping by screenPageHeight stays exactly as it is, only passing the options along. The PageConventions include is probably no longer needed here once the language branching moves out, but I should confirm nothing else in the file uses it.

Other work follows. Every caller that relied on drawScreenPage to refresh the energy scales must now call prepareShownPage itself. That includes wherever the current test changes and wherever results first arrive, and also before a print of the energy page. I need to review those call sites one by one, because a missed one leaves stale scales on screen rather than failing to compile. The per-kind source files need the same signature change that comprehensive gets, reading options.chinese and, for input, the band and method from the options.

Tests should pin down several things. Drawing any page leaves the record byte-for-byte unchanged, energy included. Options that differ from the record's flags win: a Chinese record drawn with English options gives English text, and the CSA method follows the options. The forwarding overloads give the same output as passing displayOptions(r) explicitly. An energy record with scales at 0 draws the same as one that was prepared first. The start and energy prompt still appears when resultsShown is 0.